The built-in French messages of the renaming tool have lost their accented letters. The error report for a folder reads "doit tre varlim en" and "ce fichier existe dj", and other messages show "occupes", "crer le rpertoire" and "fichiers varlims". The program only looks right when the shipped French language file restores the accents. French is the program's own language, so its built-in text should read correctly by itself, for example "doit être varlimé en" and "existe déjà". The tests should check the proper accented sentences for the report lines and the other messages.

Today the report window test for real folders expects the degraded built-in strings. Examples are "Le fichier IMG_0042.jpg doit tre varlim en PIC_0042.jpg", "ce fichier existe dj,", "lui mme varlim", "apparat plusieurs fois" and "cible diffrent". These expectations match what the program currently emits with no translation loaded. The accented forms came only from the French ini file, which held an accented copy of each such message. The language test named that arrangement: OnlyAccentedFormsOfBuiltInMessages.

The cause is that the built-in French defaults in the sources carry no accented characters. I want the defaults themselves to be correct French. That way the French ini only needs to name the language, and the tests stop describing a fallback as normal. I prefer this to keeping the accent-restoring ini file. That file is a second copy of every message, and the two copies drift. It also hides broken text that shows whenever the file is missing.

While I'm in the report strings I also fix wording. "lui mme" becomes "lui-même", with the hyphen. The report window title loses its double space. The mask hint gets its missing spaces after the full stops. The same fix reaches the transfer dialog warnings, the rename summary ("fichiers varlimés") and "Répertoire inexistant". The mask dialog's help now goes through a key-based help opener (RSC_lien_aide_masque) instead of a fixed address. The French ini file needs its message entries cleared down to the language name. The key-scanning helper becomes shared test support so more than one test can use it.

The report test must pin down the exact accented lines in order, including the empty separator lines. It should also confirm that the list of file names stays unchanged after the report. The language test should then assert that the shipped French file only names the language. Any message it still holds must be a key the program uses, with the same placeholders as the built-in text. Source files also need a check that they are read as UTF-8, so that the accents survive in QStringList literals.